Type 18 (clue digits) puzzles still do their own work from start to finish: they read the chosen puzzle and the saved game, draw the header, and run a private digit key loop that is configured through callbacks. The shared digit key-loop helper is being retired, and the shell now drives play through one common key loop for every type. Type 18 needs to run on that common loop. Behaviour must not change: the same clue screen and fonts, the half-cell character advance after the menu and the Complete box, the cursor starting on the answer row, and saved answers that are restored and written as before.

Today `LoadPuzzle18` reads the chosen record and parses it with `ParsePuzzle18`. On a fault it shows the unplayable-puzzle message. Otherwise it builds the clue layout, the grid and the grid layout, fills a zeroed record 2 of `kRecordSize18` from the `.SAV` file, and applies `SavedAnswer18` of it to the grid. `PlayType18` then fills a `DigitPlay` with lambdas. Redraw repaints only the help grid. Font restore selects FontB and sets the advance to half the cell width. After global keys it selects FontB again. Save packs the answer with `PackSave18` and writes the file. Last, it draws the header and the clue screen, puts the cursor at `AnswerRowStart`, and hands control to `RunDigitKeyLoop`.

That loop and the `DigitPlay` struct are going away. The shared digit verbs are becoming a `DigitEngine` base class on the shell's `Engine` interface. It owns the grid, the layout, the cursor, the letter wrap and record 2, and it asks subclasses for `Redraw`, `SavedAnswer` and `PackAnswer`. The letter-arithmetic types are moving to it at the same time. So type 18 has to become a subclass as well, or it stops building.

I could keep a thin adapter that fills the old callback struct. However, the base class already owns record 2: it sizes it from the record size passed to its constructor, reads it from the save in `ApplySave`, and rewrites only the answer row in `PackSave`. An adapter would just duplicate that. I'll write `ClueDigitsEngine`, built with `AnswerWrap::kFirstAnswerCell` and `kRecordSize18`. The callbacks map onto hooks like this:
- `Parse` does the parse plus the layout, grid and grid-layout setup.
- `Draw` sets the cell width, selects FontB, draws the clue screen and places the cursor.
- `RestoreFont` keeps FontB plus the half advance.
- `EndPass` replaces `afterGlobalKeys` and reselects FontB on every pass.
- `Redraw` still draws only the help grid, because the clues never change.

`Parse` now simply returns false on a fault. I'm assuming the shell then shows the unplayable message, but that needs a check. `Draw` no longer draws the header, so the frame probably draws it now.

The registration row exposes the type: type code "18", `kRecordSize18` as the record size, and a cell width of 32. Its options set both `fontAfterMenu` and `fontAfterConfirm` to `shell::FontChoice::kEngine`, so my `RestoreFont` is what runs after the command menu and the Complete box. Without those options, the half-cell advance would probably be lost.

One subtlety is the cell width. The row gives 32, but `Draw` overwrites `ctx.cellWidth` with the layout's value, and `RestoreFont` halves whatever is in the context at that point. If the two values ever differ, the layout's value has to win after drawing. A missing save has to leave record 2 as zero bytes, and the grid should then be unchanged by the applied answer.

Other pieces need to move with this:
- The header for this play file must declare the row instead of `PlayType18`.
- Whatever table the shell dispatches from must list the row.
- The old `ClueDigits` struct, if nothing else uses it, can go.
- The includes move from the chosen-puzzle, header and saved-game units to the rules header and the digit engine header.

A test should pin down several things:
- A type 18 record parses and draws with the cursor on the answer row.
- A bad record is refused.
- A saved record round-trips through `ApplySave` and `PackSave`, with bytes outside the answer row preserved.
- After the menu or the confirm box, FontB is active with an advance of half the cell width.
- FontB is reselected at the end of each pass.